Names written in C++ sources are not resolved the way C++ resolves them. Java and C# names are found through the file's imports and using directives. A C++ name in a comment, a member's type or a base class gets no such treatment, so the pages of both modules can link it to the wrong class or to none. The wanted outcome is C++ lookup. Names are searched through nested scopes, inline namespaces, inherited nested classes and template parameters. Using declarations and directives count only once written, and qualified and specialised names are handled. Then C++ documentation links to the class the code actually means.

Today the name resolver follows the language only for Java (language value 2) and C# (1), and the check for that is `followsImports`. A C++ context (language 0) gets none of it, and its names probably end up at the plain by-name lookup of the class list. Even the source reading is gated: the helper that picks a class's importing source returns empty unless the class follows imports. So no C++ file is ever read for directives, heads or inline namespaces.

I'll add a sibling predicate, `followsScopes`, for language 0. I won't widen `followsImports`, because the rules differ in kind. Java and C# bring names in per file, but C++ looks outward through scopes: the class, the classes around it, its namespaces, then the global namespace, and the innermost scope that holds the name wins. Folding C++ into the import path would mean special-casing nearly every branch. Instead `resolve` can dispatch to a separate `resolveInScopes`, and the source-picking helper can accept either predicate.

In each scope the search order matters. First come classes nested in the scope or in one of its inline namespaces. For a class scope, next come classes nested in its documented ancestors, which the existing `Ancestors` walk already gives me. Then its template parameters: a name that is one stands for no class, so resolution must stop there and return null rather than fall outward. Last come the using declarations and directives written in that scope. These hold only for text after them, so each directive needs its end position and the view needs the position of its class head. A namespace context has no head position, so npos means every directive applies. A using declaration settles the name outright. If several directives bring different candidates, the result is ambiguous and null, like Java's on-demand clash. `broughtBy` reports that through a `settled` flag so the walk stops instead of going outward.

Qualified names need care. I split them on "::" only outside template argument lists, so "Outer<a::b>::Inner" gives two parts. `within` then descends part by part, also through the inline namespaces at each level, so "lib::Buf" finds "lib::v2::Buf". A leading "::" means the global scope alone, and for such a name there is no by-name fallback. A specialisation like "Utf<8>" is tried as spelled, then its template in the same scope. A base is different: it is looked up from the class's own template parameters, then from the scope around the class, never inside the class itself. Namespaces resolve only for comments. Failing all of this, I fall back to `ClassList::findClass` by name in the context's language.

The headers need other pieces too. Inline namespaces are stored once for all the sources, keyed by enclosing namespace. The per-source data keeps the namespace-level usings and the class heads with their template parameter names. The tokenizer has to read C++: continued preprocessor lines, only the first branch of a conditional, "#if 0" skipped, raw strings and digit separators. `isTemplateParameter` gets exposed so callers can tell "T::Item" from a class, and `typeParametersInScope` now covers C++ as well.

Tests should pin down the following. The inner scope beats the outer one. A using declaration written after the class does not count. Two directives bringing the same name give null. An inline namespace is found through its parent. A template parameter shadows a same-named class. A base resolves outside its own class. A "::"-prefixed name gets no fallback. A specialisation falls back to its template. Code under "#if 0" is ignored.